The checkout test that fills a basket from every shop only puts two identically named products in each shop. That never exercises a shop holding as many products as the real catalogue allows in one shop, nor products that can be told apart by name. The test should cover the fullest shop and distinct products, so that a crowded shop's products and totals are checked.

Right now laCompra builds the catalogue by giving each of the ten shops two products. Both carry the same name, "Costillas de cordero (500 g)", and the prices are 999.99 and 888.88. Those are the longest name and dearest prices the checkout column writes. Two products per shop never reaches the size of the largest shop in the real catalogue, and I believe that is nine products in one shop. So a long product list in the checkout steps goes untested. Because the names are identical, it also cannot show that each product was put in the basket and paid for separately.

I keep the ten shops. The loop runs by index, two products per shop but nine for the last one, "Supermercado". I append the index to the name so every product is distinct. Prices alternate between 999.99 and 888.88 on even and odd indices, so the same extreme values stay in play. I also note in the header comment that these prices are sums of four whole digits, because the column width depends on that. The rest of the test should still visit every shop and pay through the four steps. The nine-product shop will probably drive a longer list and larger totals through Form7, and the test should pin both down.